When the stress sheets are opened in LibreOffice, a product of two bracketed factors such as "(x+3)(x-3)" can be split across two lines, with "(x+3)" ending one line and "(x-3)" starting the next. Minus signs and case labels are already kept from breaking. Adjacent factors are not, so a single expression reads as two fragments and the exercise is harder to follow. The wanted result is that such a product always stays on one line, while lines still break freely between words and between cases. The LibreOffice tests should catch any regression.

The markup pass SenseSaltsDinsExpressions already makes every minus a non-breaking hyphen and the blanks after a case label non-breaking blanks. Between ")" and "(" there is no character at all, though, and a line-breaking engine is apparently free to break there. I plan to put a word joiner, U+2060, between the two brackets. It is invisible and forbids a break without adding width. I emit it as "{\uc0\u8288 }" with no fallback character, so a reader that does not know it shows nothing extra. I only insert it when "(" directly follows ")" in the text. "(x+3) (x", with a blank between, keeps its break opportunity. The unit test in the Document suite should pin both cases.

The side of this I handle here is the LibreOffice round-trip. UnBlanc normalises LibreOffice's plain text so texts compare by what they say: runs of blanks become one blank, U+2011 becomes '-', U+00A0 becomes a blank. The joiner will now appear in that text too. UnBlanc must drop U+2060 entirely, checked first in the loop so its bytes never reach the other branches. Otherwise every comparison with the expected exercise text would fail on an invisible character.

For the regression check I extend NoLineEndsInsideAnExpressionOrAfterABareLabel. For each pair of consecutive lines, I find where the first line ends with ")" and the next line's first word starts with "(". I join the last word of the first line with that first word and expect the joined string not to appear in the document's text. If the document holds them together, a product was broken between its factors. If the string does not appear, the break was a real blank and is fine. Taking the last word with find_last_of(' ') + 1 also works when the line has no blank, since npos + 1 is zero. The loop runs to i + 1 < size, so a single-line document is skipped safely.

The existing per-line checks for a trailing minus and bare labels stay as they were, moved into their own loop over the same lines. The comments on UnBlanc and on the test need updating to mention joiners and products.